The rasterizer source, its header, the font engine and several test files do not follow one consistent layout. Short functions and loop bodies sit on one line in some places and not in others. Long calls and declarations are wrapped well short of the line width the rest of the code uses, and trailing comments in one struct are not aligned. I want these files to match the project's standard formatting. That way, reformatting by tooling no longer churns unrelated lines in later changes, and reviews show only real edits. Behaviour must not change at all.

The drawing code works, but its layout drifts. In the rasterizer, helpers like clipEmpty, floorBelow, ceilAbove and clampToRange have their whole body on the signature line. Loops in rasterSpan and rasterBox, and the two edge-scanning whiles in rasterFloodFill, put their body statement on the same line as the loop header. Several expressions are wrapped early, at a narrower width than the longest lines elsewhere in the file. Examples are the two narrowLinear calls in StrokeMask, the angleOf calls in the AngleRange constructor, the reach call in rasterEllipseOutline, and the rasterBox signature. The same habits show up in the font engine, its header and the tests.

This most likely comes from code written by hand, or under older formatter settings, that nobody has since run through the current style. Any future edit that lets the formatter touch these files will rewrite far more lines than it means to. So I want to settle the layout now, in a change that does nothing else.

I'll reformat the affected files as a whole with the formatter and not hand-tune individual spots. Fixing only the few lines I happen to notice would leave the same drift behind for the next person. The target style is clear from the result I want:
- function bodies always go on their own lines, even when they are one statement;
- a single-statement loop body moves to the next line without braces;
- wrapped argument lists are re-packed up to the full column limit, so some calls join onto fewer lines and others break right after the assignment;
- trailing comments on consecutive members line up, as in the LineMetrics fields.

Nothing semantic may move. I need to check a few things by eye:
- The `&&` chain of the two narrowLinear calls keeps its order, so the short-circuit behaviour is unchanged.
- The brace-less loop bodies in rasterSpan, rasterBox and rasterFloodFill still govern exactly one statement each, which matters for the while loops that decrement x0 and increment x1.
- Lambdas, like the comparator in the instance-eviction min_element call, keep the same capture and body.
- Ternaries such as the symbolToUnicode/ansiToUnicode choice keep both branches intact.

The rasterBox declaration in the header has to be rewrapped the same way as its definition, so the two still read alike. The FontEngine::draw declaration changes layout too. The test files, including the DrawText and Offscreen suites, are part of the same pass so the tree ends up uniform. There are probably other sources with the same drift that still need a look. Whether to widen the pass to them is a separate call.

For verification, the existing tests are the guard. They should build and pass without any edits to their assertions, because only whitespace and line breaks move. The test files themselves change only in how their loops and calls are laid out. A useful extra check is that re-running the formatter on the result produces no further changes. A second useful check is that a whitespace-insensitive comparison of the files before and after finds nothing.